The range tests in the target-set visitors, which cover sprite sight, shooter candidates and area vision, are slower than they should be on large maps. For each candidate position they read a unit's centre, radius, camp id, fire vision, id key and index from six separate per-field arrays, so one candidate can touch several cache lines. I want the data a single candidate test needs to sit together in memory, so a test costs about one cache-line fetch. Sight events, candidate lists and query results must not change at all.

Today `TargetSet::rebuild` fills parallel vectors by position: `centres`, `radii`, `idKeys`, `indices`, `campIds` and `fireVisions`. `visitSpriteUnitCandidate` reads a candidate's camp id, then its centre, then its radius and id key when `pLooks` holds, then its fire vision and, above `kVisionThreshold`, its index. `visitShooterCandidate` reads the centre and radius. `updateAreaVision` reads the centre, radius and id key. The post-filter in `query` reads `centres[pos]`. In each case every field comes from a different array at the same index, so a single candidate can pull in up to six cache lines. These visitors run for every grid hit, so that spread is the cost I want to remove.

The fix is to give `TargetSet` one array of small per-member records holding x, y, radius, campId, fireVision, idKey and index. Those are seven four-byte fields, so 28 bytes, and with `alignas(32)` each record fills 32 bytes and never straddles a 64-byte line. The visitors bind a const reference to `members[pos]` and read everything from it. The `UnitRecord` behind `units[pos]` is still only dereferenced where `changeSight` or `passesWalkLayerRule` needs it, as now.

I could instead pack only the hot fields and leave id key and index outside. But `idKey` is read on the `pLooks` path and `index` on the vision path of the same visitor, and 28 bytes already fits the line. I could also drop the old arrays entirely. I won't. `centres` is probably what `SpatialGrid` is built from, and `idKeys` and `indices` probably feed `byIdKey` and `byIndex`. Those consumers want contiguous keys, so I keep the three arrays as lookup keys and stop reading them in the range tests. `radii`, `campIds` and `fireVisions` have no other readers in this file, so they go. I still need to check the rest of the project for other uses before deleting them. The header comment changes to match.

Edge cases come next. The NaN-radius rule in `rebuild` still reads `u.radius` and is unaffected. `members[pos].radius` carries the same NaN into `inEllipticRange`, so behaviour there is unchanged. The filter in `query` now compares `members[pos].x` and `.y`, which come from the same `u.centreX()`/`u.centreY()` calls as `centres`. The old code already used `q.x` in float arithmetic with `px`, so the point fields are probably float and values compare identically. I should confirm that `SpatialGrid::Point` really stores float, because a double point would make the stored member values differ. `std::vector` of an over-aligned type relies on aligned allocation, so I need to confirm the build's language level supports that.

Other changes come with this. `rebuild` clears `members` along with the surviving arrays and pushes one record per unit. The struct declaration goes in the class header. Anything else that indexed `radii`, `campIds` or `fireVisions` must switch to `members`. The `query` reach computation and the `remove_if`/`erase` shape stay as they are.

A test should pin down exact equivalence. On a populated map, the sight events, sight-list contents and shooter candidate lists after a pass must match the previous output for the same seed. It should include a unit with a NaN radius, so queries still take every member, and units with fire vision at and above `kVisionThreshold`. Camp masks that exclude some targets should also appear. An empty target set should rebuild and query without error. A cheap `static_assert` that the record is 32 bytes would keep the layout from growing silently.